Three assertions in the PrepCheck test that checks refusal of a species without similarity links are not laid out the way the project's automatic formatter lays them out. Each is a long EXPECT_TRUE around contains() with a multi-line expected message. Running the formatter over the file rewraps these calls, so any formatting check would flag the file and unrelated edits would pick up the reflow as noise. The test file should match the formatter's output exactly. What the test asserts and the expected message text must not change at all.

The test RefusesASpeciesWithoutLinksAndWarnsWhenMostProteinsHaveNone has three checks with the same shape. Each is an EXPECT_TRUE whose argument is contains(r.output, ...) with a long expected string, followed by a streamed r.output so a failure prints the real output. Right now contains( sits on the same line as EXPECT_TRUE(, and the string literals are aligned under its opening parenthesis. The first check also joins the strings with the h and m name prefixes using +, so its continuation lines carry extra indentation. That makes the lines very wide.

This is only a layout problem. I believe the configured formatter prefers, when the argument will not fit, to break right after EXPECT_TRUE( and put contains( on its own indented line, with the string pieces aligned under that. The current layout is not what the tool produces, so a reformat of the file would rewrite these blocks. I will make the file match that output and change nothing else.

I could also split the expected strings into named locals, or build the messages differently, so the lines get shorter. I am not doing that. It would change how the test is written, not just how it looks, and it adds review risk to an assertion that pins user-facing refusal text. A whitespace-only reflow leaves every token in place.

The care point is the string content. The adjacent literals join at compile time, and in the first check they join with h and m through +. I must keep each literal byte for byte, with every "\n", every leading two- or four-space indent inside the quotes, each ", " separator, and each "..." suffix. The order of the + operands must stay the same too, so the text still reads like "names in s_int-0.txt: " then h then "216181, " and so on. Whitespace outside the quotes is free to move, and whitespace inside them is not. The trailing << r.output line after each assertion stays as it is. So do the surrounding rename calls, the runPrep invocations with "check", "2", "s" and the "--threshold", "1e-300" variant, the writeFile of the trimmed s_blast.txt, and the status and "hub pairs: 0" and "would accept this input" checks.

Nothing else has to change for this. Other files in the project may also be reformatted in the same pass, but this test does not depend on them. If the formatter config was updated to cause this reflow, other tests with long EXPECT_TRUE(contains(...)) calls probably need the same treatment, and that is worth a quick look with the formatter run across the test directory.

No new test is needed, because behaviour does not change. The check is that the existing test still compiles and passes with the same three expected messages. Those are the refusal for species 0 and 1 with the name samples, the threshold explanation naming 9 pairs above 1e-300, and the warning that 8 of 9 proteins have no link. Running the formatter again over the file afterwards should leave it unchanged.